The synthetic proportional font ("prop") does not draw the key and arrow symbols used in the front end's help lines, so those hints show up blank or wrong. The proportional font should include legible glyphs for these symbols, and the font legibility test should check for them, while the fixed-width 4x6 fonts stay as they are.

The legibility test in Font checks each synthetic font against one fixed set of required characters: letters, digits, signs and a space. That set is built once, outside the loop over cases, so every font is held to the same set. The front end's help lines use a few low control codes as key and arrow symbols. These are 0x13, 0x15, 0x16 and 0x19 through 0x1f, and only prop.fnt is expected to render them. I'm adding those glyphs to the prop synthesizer. Its builder still needs a look, to see how glyphs are listed and where the new bitmaps go.

For the test, I'll define the symbol string next to LETTERS and the others. I'll move the wanted set inside the loop and append the symbols only when the case is not fixed. That limits the requirement to prop, because 4x6 and cyr4x6 are the fixed cases. The existing legibility checks then apply to the new glyphs too, which pins down that each one is present and drawn.